In the overlay dialogs, each text line gets a fixed vertical slot. When a text is long enough to wrap onto several lines, it runs into the text below it and the lines overlap and become unreadable. Texts should be stacked by the room they actually take, so a wrapped text pushes the next one down. The panel should also stay put at the bottom and grow upward as its content grows, so the buttons always appear in the same place on screen instead of shifting with the number of texts. Full-screen overlays should keep filling the screen.

Right now `buildOverlayView` sizes a non-fullscreen panel as 120 + 60 per text + 100 and centres it vertically. It then places each label 60 units below the previous one, starting 60 below the panel top. `makeLabel` wraps at `panelW - 40`, so a long text can be several lines tall. Since the position ignores the label's real height, wrapped labels spill into their neighbours. Centring the panel also means the button row drifts up or down with the number of texts.

I'll create all the labels first and measure their content height. Each slot uses the measured height, but at least 36 so short or empty texts keep a sensible gap, plus a fixed gap between texts. The total drives the panel height: a top margin, the text block, and space reserved for the button row. Every label is then centred on its own slot, working down from the top margin. The panel's bottom edge is pinned at a fixed y and the panel grows upward, so the menu below keeps a stable row. The height is capped so the panel top stays inside the design height, with some slack. Fullscreen keeps `kDesignH` and y 0. I could have kept centring and just measured the labels, but then the buttons would still move around.

The menu and buttons further down probably place themselves relative to `panelY` or `panelH`. They still need checking against the new bottom-anchored geometry. If the cap kicks in, very many texts could still overflow the panel, and I accept that. A test should check that a multi-line text followed by another text yields non-overlapping label bounds. It should also check that the panel bottom is the same for one text and for three texts.